The Effect menu has amplify, inverse, DC offset and reverse, but it has no way to fade a selection in or out, pan a stereo recording from one side to the other, or clear the low hiss between passages. Users have to do these things sample by sample, or not at all. Fade, Pan and Remove Noise should each open a dialog, apply to the current selection, and be repeatable through redo with the settings used. Pan applies only to stereo documents. Remove Noise should silence only quiet stretches longer than a tenth of a second, handling each channel separately.

Right now this header declares the selection effects (reverse, amplify, inverse, DC offset), the per-sample steps they run on 16-bit samples, the 8/16-bit conversions, and the dialog procedures for amplify and DC offset. The Effect menu dispatcher pairs each command with a dialog name, a dialog proc and a run function. It also keeps a redo table keyed on the command, whose calls take the EffectSettings used. Fade, pan and noise removal have no entry points. I need to declare them here so the dispatcher can wire up CMD_FADE, CMD_PAN and CMD_REMOVE_NOISE the same way it already wires amplify.

I'm declaring FadeSelection(start, end), PanSelection(const EffectSettings&) and RemoveNoiseSelection(gate), plus FADEDLGPROC, PANDLGPROC and REMOVENOISEDLGPROC. Pan takes the whole settings struct because it needs four gains: left start and end, right start and end. Fade takes just the two percentages. The sample steps for fade and pan are different from the existing 16-bit-only steps. The gain depends on where a frame sits in the whole range, not in the current block, so each step needs to know the range position. FadeSamples takes `remaining` and `total` and computes i = total - remaining + j. PanSamples takes `first` directly. Both work on the samples as stored, 8-bit or 16-bit. That avoids converting through Pcm8To16 and losing the exact 8-bit arithmetic.

The rounding has to be pinned down exactly. The gain is g = start + i·(end − start)/total, truncated toward zero. A 16-bit sample becomes x·g/100. An 8-bit byte becomes (v − 128)·g/100 + 128, also truncated toward zero. The edge cases are a fade that goes up (end > start) and one that goes down. Truncation of negative samples must go toward zero, not toward negative infinity. Pan on a mono document returns 0. Noise removal only silences runs longer than a tenth of a second, so shorter quiet gaps are left alone, and each channel is judged on its own.

Tests should check that block boundaries don't cause a jump in gain, by comparing one big call against split calls with matching remaining/first values. They should also check the first and last frame gains, 8-bit rounding around 128, the mono rejection for pan, and noise runs just under and just over the tenth-second threshold.